The path element and layout point records are fixed arrays of double slots, addressed by numbered slot constants. The element's kind is a string ("L", "LP", "C", "-C", or empty), "taken" is the magic value 9999.0, and an element index is stored as a double. The same record also serves as the wave's start and arc records, with some slots reused under other names. This is hard to read and easy to misuse. I want these records to have named, typed fields and a proper kind, so that the code working with them states what it means. The path, layout and wave results must stay the same.

Today CPathElement holds twenty double slots and a std::string kind. The enum gives names to some slot numbers. X1/Y1 and X2/Y2 are the ends, and there are slots for length, sweep, centre, radius, the two angles, the rotation and an unused sixth number from the "ci" line. Slot 0 is set to kTakenMark, 9999.0, once the chaining takes the element. The wave mode reuses the same record: the start slots hold the arrival point, the end slots the departure point, and slot 10 holds a mark index. CPitchPoint is ten doubles, and its element index is stored in slot 9 as a double. Every caller goes through m_slot with these constants. StraightLength, PointOnLine, PointOnArc, Reverse, EndX/EndY and the end index in the chaining all read like slot arithmetic. Kind checks are string comparisons, such as m_kind == "C".

The root issue is that one untyped record carries three meanings: a segment or leg, an arc, and a wave record. Nothing in the type says which fields are valid. I want to make each record a plain struct. The ends, the centre, and the point with its left and right points become CPoint2D. The kind becomes a PathKind enum: kSegment, kLeg, kArc and kReversedArc, plus kNone for a picked point read before any first picked point. That point is chained like the others but carries no layout point. "Taken" becomes a bool, and the element index a size_t. IsStraight and IsArc can become free functions of the kind in the header, replacing the private helpers that test strings. The copy and virtual boilerplate goes away, since nothing needs a polymorphic record.

I could keep the slot array and add accessor functions over it. That leaves the reuse in place and keeps the double-typed index and the 9999.0 sentinel. I would rather drop the wave meanings from this type altogether. The wave code, probably as its own class, then keeps its own arc records and does not borrow the path element's start and end slots. That also means the rotation and the sixth "ci" number need no field. The rotation is already folded into both angles, and the sixth number was never used. I want to confirm that the selection reading uses neither beyond storing it.

There are edge cases to keep. The comment on the arc fields must say they mean something only for the arc kinds. In the current selection reading, a leg read right after an arc takes over the arc's kind and arc fields. I am not changing that here, only documenting it, so the path stays exactly as it is. Reversing swaps the start and end and turns kArc into kReversedArc, but not back, matching the current code. A zero-length straight element still yields its start, with its left and right points on it. A zero-length arc still gives the point at the angle it is walked from. The end index still has to skip ends that are not finite.

Other code must follow. The path maths moves to point arithmetic: the length of start minus end, and a left offset added and subtracted. The chaining reads m_taken and an EndPoint helper. The selection reading must set the enum kinds. The wave stages need their own record and their own entry point. The tests then build the wave separately from the document, and count four arcs rather than five records including the start record. Anything that wrote slot values into output needs a check too.

Tests should pin down several things. Points along straight and arc elements, with widths, should be unchanged, including the zero-length cases. Reversal should swap the ends and flip the arc direction. The chaining should still take and order elements the same way. The wave arcs' points and angles should match the existing expected values for the straight-segment case.